When the sampler has raised its soft open-file limit and holds more descriptors than the limit the program started with, tools it starts can fail before they run. Starting the child with its standard input redirected from /dev/null needs a free descriptor, and there may be none under the start limit. Children must still start, and they must see the original limit.

Right now run_child puts the soft RLIMIT_NOFILE back to kStart.nofile.rlim_cur very early: after the process-group and death-signal setup, and before the nullStdin handling opens /dev/null. The child shares the parent's descriptor table, and the sampler keeps one descriptor per process. Every low descriptor can therefore be in use. Once the soft limit drops, open() has no free number under it, fails, and fail(errno) ends the child before execve. The reset is correct; it just happens too soon.

I'm moving the whole block so it runs last, after the stdin redirection and the sigprocmask call and just before execve. By then nothing else in the child needs a new descriptor. Descriptors at or above the restored soft limit stay valid. Lowering the soft limit only stops new allocations at or above it, so exec is unaffected. The clamp to now.rlim_max and the check that skips the call when the values already match stay as they are. The test in the sibling file should fill every descriptor below the start limit, making sure the last one opened is at or above it, then run a shell and check that it starts and that ulimit -Sn prints the start limit. The held descriptors need O_CLOEXEC so they do not leak into the shell, and should be closed afterwards.